The simulation's planet disaster tick is becoming a real pass, and the planet-disaster seam it calls into the game through needs two more entries: a parameterless hook and one that shows or hides a busy cursor. The default seam table must cover them so the simulation runs before the game installs its own.

Today DefaultPlanetDisaster holds only two entries, NoReport and NotPlaying. The planet disaster tick has been a stub returning zero, so nothing needed more. Now that the pass table points planetDisasterTick at the real PlanetDisasterTick, the tick probably needs to tell the game layer about more than a report and a playing check. So SimPlanetDisasterSeam grows a no-argument entry and an entry taking an int, which is presumably a busy-cursor on/off flag. The file's rule is that every default entry can be called before any other code runs, so both new slots need harmless defaults. I reuse the existing Nothing for the no-argument slot. For the int slot I add a small NoBusyCursor that ignores its argument. I keep the table constexpr and in the same order as the struct's members.

I need to check the struct declaration and its member order, and any place that installs a game-side planet-disaster seam, because they all now need four entries. A test should run a planet disaster tick with the default seam installed and confirm it completes without touching any game state.